When a drop-down shows a value that isn't one of its selected rows, the mouse wheel steps from the wrong place. That happens with a design value like the MIDI wizard's time signature, or with an item typed into an editable box. Today the arrow keys step from the value the box shows, but a wheel notch over the closed box still steps from whatever row is selected, or from nothing. The wheel should behave like the arrows: a notch away from the user gives the item before the shown value, and a notch towards the user gives the item after it. Keyboard and pointer users should see the same result.

Right now `DropDown::keyPressEvent` handles a plain Up or Down itself when `shownPlace()` differs from `currentIndex()`. It works out the target with `stepTarget`, selects that row, writes its text into an editable box, and emits `activated` and `textActivated`. Every other case falls through to `QComboBox::keyPressEvent`. Wheel events are not overridden at all, so they reach `QComboBox::wheelEvent`. That steps from the selected row, which is wrong whenever the text was typed or written on its own. So the same box gives a different answer to an arrow and to a notch, and that is the gap to close.

The least-surprise fix is to treat a notch over the closed box as an arrow coming from the pointer. I'll pull the choose-and-emit body out of `keyPressEvent` into a private `stepFromShown(int key)` so both paths share exactly the same selection, edit text and signals. Then I'll add a `wheelEvent` override. It maps a positive `angleDelta().y()` to Up and a negative one to Down, accepts the event, and calls the shared step. I could instead sync the current index to the shown place before handing off to Qt, but that would select a row for a value that may fall between rows. That breaks the "number between two rows of a rising list" case `stepTarget` already handles. It would also fire selection signals for a move the user never made.

Several edge cases should stay with Qt. A zero vertical delta (a horizontal scroll) passes through. So does an open pop-up, where the wheel scrolls the list, not the value. A box whose shown place already matches the selection passes through too, since Qt's behaviour is already correct there. I also check `SH_ComboBox_AllowWheelScrolling` through `initStyleOption` and the style, so a style that turns wheel scrolling off keeps it off. Without that check my override would bypass the style's choice. When `stepTarget` returns a negative index, nothing happens, same as for a key.

The header comment on `DropDown` needs updating to mention the wheel, along with the new declarations. The source file also needs the includes for `QStyle`, `QStyleOptionComboBox` and `QWheelEvent`. No callers change, because the signals emitted are identical to the key path.

For tests, the unit test `ArrowsStepFromTheValueShown` should run every row twice: once by key and once by a wheel notch sent to the middle of the box (delta +120 for Up, -120 for Down). Each run checks the text, the index and that `activated` fired exactly once, with a `SCOPED_TRACE` naming the mode. The toolbox-wide test `EveryDropDownStepsFromTheValueItShows` should likewise loop over wheel and key for every unselected drop-down. It should reset the shown text each time, expect the clamped neighbouring index, and restore the box before the next pass. That file needs `QWheelEvent` included too.